A screen 3 SC file from the converter does not show the picture when it is loaded with BLOAD ,S over SCREEN 3 in MSX BASIC. The file runs from address 0 up to its palette words at 0x2020, so it also covers 0x0800-0x0AFF, where BASIC keeps SCREEN 3's name table. That range is written as zeros, and loading the file wipes the table. The screen then shows junk instead of the picture. Screen 3 files should display correctly when loaded this way, and our own reader should still decode them exactly as before.

The writer builds each page from a BSAVE header, then the converter's data from address 0, then the palette words at the layout's paletteAt, with zeros filling everything in between. For screen 3 the range ends at 0x203F and the palette sits at 0x2020. The pattern data from the converter only uses names 0 to 191. That is 192 patterns of 8 bytes, which ends at 0x0600, so nothing ever lands at 0x0800 and the name table stays zero. The existing test, EveryScreenReadsBackAsItsPreview, even checks that every byte between zeroFrom and zeroTo, apart from the palette words, really is zero.

The cause is that the file cannot skip the name table. Its palette lies past it, so the BSAVE range has to span 0x0800-0x0AFF, and BLOAD writes over it. Shrinking the range is not an option, and neither is expecting users to rebuild the names by hand. The file itself has to carry the names BASIC expects. On screen 3, a name on row r shows the pair of pattern bytes chosen by r % 4. So if the four rows of each group use the same 32 names, row / 4 * 32 + column, each pattern's 8 bytes map to the converter's pattern order exactly. I'll add a per-mode multicolourNamesAt to SCLayout, set only for screen 3 at 0x0800. The writer then lays those 768 names before it places the palette, and grows the body first if it is too short. Because this is part of the layout table, other modes stay untouched. I could special-case screen 3 inside bWriteSCPage, but the table is where the writer already keeps per-mode addresses.

Our reader decodes screen 3 from the pattern order and probably never reads the names. Even so, the read-back test needs to confirm it still gives the same preview once those bytes are non-zero.

In the test file, the zero-gap loop in EveryScreenReadsBackAsItsPreview now has to skip 0x0800 up to, but not including, 0x0B00 when the mode is Screen3. Without that, the new names would count as stray non-zero bytes. I'll also extend the comment on zeroFrom and zeroTo to mention this exception. The palette-word checks, the header check and the read-back stay as they are.

I'll write a new test that does the same job as the machine. The main file should be 8263 bytes, which is 7 bytes of header plus 0x2040. Spot checks on a few cells confirm the name formula at the corners, mid-group rows and the last cell: (0,0)→0, (0,31)→31, (3,5)→5, (4,0)→32, (11,7)→71, (20,9)→169 and (23,31)→191. The test then renders all 64×48 blocks from the file bytes alone. For each block it takes the name of cell (x/2, y/2) and pattern byte (y/2)%4*2 + y%2 of that name, uses the high nibble for even x, and looks the colour up through the palette words at 0x2020. It compares that colour with what readSC decodes, and requires zero differing blocks.

There is one trap. If the picture had a single colour, any name table would pass. So the test also asserts that the decoded preview has more than one colour, using std::all_of, which means the test file needs to include <algorithm>. The source is a 160×120 photo-like image, which should give plenty of variety.